On the first start the interface is always Russian, along with the toolkit's own dialogs, whatever the system locale. An English-speaking user has to find the language switch before anything reads. The first start should follow the system locale instead. After that, the language the user last picked should still win.

Today the AppSettings header says Russian until the user picks another language, and LoadSettings falls back to Russian whenever "interface/language" is missing or unreadable. The settings layer cannot know the system locale, and it should stay testable without QLocale. So I let the caller pass a fallback: LoadSettings takes a first-start language and uses it when no valid code is stored. The parameter defaults to Russian, so existing callers and the existing test behave as before. main works out that language from QLocale::system().name() through a small mapping in i18n. The mapping treats any locale whose language code, the part before any "_", "-", "." or "@", is "ru" as Russian and everything else, including "C" and an empty name, as English.

An unreadable stored value such as "fr" also gets the fallback. That seems acceptable, since it effectively counts as unset. I also fix the header comment. The tests should pin down locale names with suffixes like "ru_UA.UTF-8", the "C" and empty cases, and that a stored English choice wins over a Russian fallback.